The RAII wrappers in quarn::win cover only kernel and file handles. GDI objects, memory device contexts, window and paint DCs, and registry keys are still released by hand. That leaks handles on early returns, and it risks deleting a brush or pen while it is still selected into a DC. I want owning wrappers for these resources, plus a way to select an object into a DC that is undone automatically, all covered by tests.

Right now the header has the Unique template and two traits structs, for kernel handles and file handles. Any code that creates a brush, a font, a compatible DC or a registry key has to call DeleteObject, DeleteDC or RegCloseKey itself. GDI objects, memory DCs and keys each need one release function and no other state, so each fits the existing traits pattern: a none() that returns nullptr and a close(). For GDI objects I'll template the traits on the handle type so brushes, pens, fonts and bitmaps keep distinct types. Stock objects stay unwrapped on purpose. A GetDC result is different because ReleaseDC also needs the window, and BeginPaint/EndPaint need the PAINTSTRUCT. Those don't fit a single-handle traits struct, so they get small non-copyable classes of their own. The subtle part is selection: deleting an owned brush while it is still selected is a bug. So a SelectGuard stores whatever SelectObject returns and puts it back on scope exit, skipping that step when the return was null or HGDI_ERROR.

The tests should pin down the contracts. With the guard alive, GetCurrentObject returns our brush. After the guard's scope ends, it returns the original brush. After reset(), GetObjectType on the old handle returns 0. For the registry, the test creates a scratch key under HKEY_CURRENT_USER, wraps it and resets it, then deletes the tree. For WindowDc, a screen DC from a null window should come back non-null. PaintDc needs a real WM_PAINT, so it probably stays untested for now.